The soften effects cannot be stopped partway. Once a run starts, every pass is carried out, and the blend with the starting image is still applied at the end, even when the user has already asked to cancel. On large images with high strength, that leaves the user waiting for work that will be thrown away. Progress is also misleading. In the per-channel path it follows only the first channel, so it can reach the end while other channels are still working. Soften should stop soon after a cancel request, and its progress should reflect all of the work.

Today RunPasses calls SetProgress(t * 255 / strength) before each pass and then calls pass(). It never checks for a cancel request. WithStartBlend always runs the blend back towards the saved luminance when blend is nonzero. The per-channel branch of Soften uses ParallelPiecesCallerFirst, so each channel runs all of its scans on its own thread. Only the caller's piece, which is channel 1, reports progress. The bar therefore shows one channel's passes and says nothing about the others. Progress is also reported before the work it stands for. Nothing in any of these paths looks at cancellation.

I'll use the cancel query and the progress reporter from foundation/uProgress. In RunPasses, the loop will stop when CancelRequested() is true, and progress will be reported after each pass as ReportProgress(t, strength), so the fraction means work that is done. WithStartBlend will skip the blend when a cancel has been requested, because a cancelled result is discarded anyway. In the parallel branch, each channel checks for a cancel before each pass and returns early if one is pending. The progress total becomes channels × strength, with one shared counter. I could keep channel 1 as the only reporter and check the `caller` flag. That would still understate or overstate progress whenever channels run unevenly. A mutex around the increment and the report keeps `done` consistent and makes the reports go out in the order passes finish. The lock is taken once per pass, not per pixel, so contention is negligible.

Checking between passes alone is too coarse when one scan of a large image takes a long time. The scan headers are therefore also changing to test CancelRequested every 48 rows. That means StepScan can return partway through, and the plane is left half-scanned. This is acceptable only because a cancelled run is thrown away. I still need to check that the caller actually discards the image on cancel, rather than showing it. I also need to confirm that ReportProgress and CancelRequested can be called from worker threads. The mutex serialises my own calls, but a report from a worker thread may still need marshalling to the UI.

Tests should pin down several things. Progress ends at exactly total/total in both branches. When a cancel is set before the run, no pass runs and no blend happens. When a cancel arrives mid-run, at most one more pass report follows in RunPasses. An uncancelled run produces the same pixels as before, including the blend. A multi-channel run reports channels × strength steps, and the done values it reports only increase.